When a proxy-curve cut at a year or at a value gives no result, it just returns -1 and the caller cannot tell why. Users need a plain reason, stated in the curve's own units, such as a cut above the curve's maximum, so they can fix their input.

Today CutAtYear and CutAtValue return -1.0 on every failure: no curve loaded, years not ascending, a year or cut outside the range or not a number, the present lying exactly on the cut, or a curve that begins before the present. The comment even says the caller explains years out of order, but nothing records which case happened. I'll add a public `failure` string beside the other last-cut results. A small NoResult helper sets it and returns -1.0, so each early return stays one line. CanCut replaces the shared IsLoaded/IsAscending guard, reports the descending line, and clears `failure` whenever a cut can proceed.

The value messages must use the curve's own units. For a negated curve, valueMin and valueMax are internal, so I convert the cut and both bounds through CurveValue and swap the bounds. NaN has to be checked before the comparisons. Equality with a bound gets its own wording because the range is strict, while the year range is inclusive. Tests should pin the over-maximum and at-maximum texts on a negated curve, the NaN cases, and an empty `failure` after a successful cut. Callers probably need a look so they can show `failure`.